Judges and contest officials have no way to see how placings were spread across a class. When reviewing a class, they cannot tell how often each placing was given. They want a placing histogram for a chosen class, reachable from both the class list and the results screen, with a way to print it. Leaving the histogram should return them to the screen they came from, so the review they were doing is not interrupted.

The judging window builds each panel in its constructor, registers it with addPanel under an object name, and wires signals between panels with connect. The classes panel and the results panel now each have a histogramRequested(classKey) signal. The results panel emits it from its new "Placing Histogram..." button. In the results panel the key is the first selected item's text cut to ClassKeyLength, or an empty string when nothing is chosen. The window still needs to build the histogram panel, register it as "placingHistogramPanel", and route both requests to it.

I will use one helper lambda that stores the caller in m_histogramReturn, opens the panel on the class key, and shows it. Both connections then behave the same way. I considered returning to a fixed screen, but a user who came from results would land on classes, which is wrong. So I remember the caller, and I fall back to m_classes if m_histogramReturn is still null. An empty key is passed straight through, so PlacingHistogramPanel::open has to handle it, and that still needs checking. The panel gets the shared report starter so its printing goes through the normal destination flow. The header also needs the member, the return pointer and an accessor. Tests should check that opening from results and then returning shows results again, and that opening from classes returns to classes.